When the unit is unplugged while connected, the link shows a blocking warning box straight away. Even a loose cable that drops the unit for a moment does this. Plugging the unit back in does not restore the link: the user has to close the box and press Connect again. A re-announced arrival of the same interface while connected even disconnects the link and warns.

Wanted: a unit that was connected and comes back reconnects by itself, even at a new path, and re-reads its settings. The warning should not block, should appear only if the unit stays away for about a second, and should close when the unit returns. A deliberate disconnect stays disconnected.

Today `OnDeviceChange` handles arrival and removal alike when the path matches `m_devicePath`. It clears `m_toldLost`, drops `g_Connected`, shows the disconnected image and, unless the loss was already reported, shows `kTextCantFindDevice` through the modal `ShowMessage`. Removal also closes the device. A second arrival of the remembered interface while connected therefore leaves the device open but not connected, with a warning. `ReportDisconnect`, reached when a write finds the device closed, shows `kTextDeviceDisconnect` modally once per loss. Nothing ever reconnects; only `OnConnectButton` does.

The cause is that loss and warning are one step with no memory of "we were connected and want the unit back". I want to split them. A `Lose(warning)` step changes state first, so ticks send nothing, and arms a delayed warning. It records `m_lost` only if the link was connected at that moment, through `m_lost || g_Connected != 0`, so that a loss while idle never triggers an automatic reconnect. Both the write failure and the matching removal go through it. The removal also closes the device and logs. The first caller's text wins, because once `m_lostWarning` is set later calls return early. That keeps "told once per loss" without the old flag, and `OpenDevice` no longer needs to reset anything.

For the delay I use the window's existing 100 ms tick rather than a separate timer. A new `OnTick` counts `kLostWarningTicks` (10, about a second) before calling a `showLostWarning` hook that opens a non-blocking box. A modal `ShowMessage` cannot work here: it would stall the UI thread, and the arrival that should close it could not be handled. So the hooks gain `showLostWarning`, `closeLostWarning` and `reconnected`. The Qt side keeps the box pointer to close it and tells the dialog on reconnection, and the dialog's handlers pass `OnTick` through.

Arrival now ignores the path, because the unit may come back at a new one. It reconnects only when `m_lost` is set and `g_Connected` is 0, so an arrival while connected changes nothing. The reconnect runs `OpenDevice`, which enumerates for the identity. A freshly created node may not be openable yet because its access rights lag behind, so on failure I arm `m_reconnectTicks = kReconnectTicks` (30) and let `OnTick` retry once per tick while the loss stands. Success goes through a shared `Connected()`: button image, `g_Connected`, `QueueReadSetup`. The button path reuses it too. `Connected()` then calls `ForgetLoss`, which clears the loss, the counters and the pending warning, and closes the box if it was shown. The deliberate disconnect in `OnConnectButton` also calls `ForgetLoss`, so a later arrival does not undo the user's choice. I still need to check what a failed `OpenDevice` reports through status or problem during silent retries.

Some edge cases. The write failure and the removal event for the same loss must raise one warning. If the unit returns before the delay runs out, no box is ever shown. If a retry succeeds after the box appeared, the box closes. The warning text pointer refers to the static texts, so keeping it as a pointer is sound.

The tests should pin these down. Nothing appears after `kLostWarningTicks - 1` ticks, and exactly one message appears after one more. An arrival while connected leaves the image connected, `g_Connected` at 1 and the open handle count unchanged. Unplug then plug reconnects with one `reconnected` call and no messages, then runs the connect sequence and restores the unit's bands. The vanished-write test loops until the link drops, then ticks past the delay before expecting the single "Device disconnect" text.